Today the processor owns no editor content. Everything the plug-in window shows lives only while the host has the window open, so the project manager is built with no piano-roll or arranger bounds sources, and the commands and key mappings have no UI target. The processor should build the window's content once, keep it for its whole life, and let the editor window merely embed it. The engine must stay independent of the editor library, and engine tests must still run without any content.

The processor already has static hooks for instance add and remove, and an EditorFactory that builds the editor window. The project manager is created with nullptr for its two bounds-source arguments, so it never sees the piano roll or the arranger. Nothing registers the content as a command target, a change listener on the mixer manager and transport, or a message listener. The content class lives in the editor library above the engine, so the engine cannot construct it directly.

I'll follow the existing EditorFactory pattern: a static ContentFactory function pointer, held in an atomic next to the other hooks, that returns a unique_ptr to CtvrJEditorServices. The engine only knows that interface. The processor stores the result in a `content` member. In the constructor it wires up the broadcaster, the change and message listeners, the command target and the key mappings. It then hands the controllable wiring to the content and passes the content's bounds sources to the project manager. I add getUIComponent, which returns null when there is no content, and getEditorContent for the editor window. I declare destroyContent, which undoes every registration before deleting the content.

The edge case that matters most is teardown order. The content is registered with the mixer manager, the transport, the processor's own message broadcaster and the command manager, so it must be unregistered before any of those go away. The header also needs the CtvrJEditorServices include. A test should build a processor with no factory set and check that getUIComponent is null and that construction works. With a factory set, it should check that the content is created once, survives creating and deleting the editor, and is cleanly deregistered when the processor is destroyed.